When a file is refused for being too large, the message only says "the file is too large" and gives no hint of where the limit is. Users cannot tell how far over it they are. The reason should name the limit the file passed, for example "more than 9 bytes" or "more than 256 MB".

Today BoundedFile::read refuses a file past its `limit` with the bare reason "the file is too large". BoundedImage passes that reason through unchanged for a file past MaximumFileBytes. Picture refusals already name their bound ("more than N megapixels", "a side longer than N pixels"), so the file-size refusal is the odd one out. I'll add the limit in parentheses, written in the unit that reads naturally. A small limit like 9 gives "(more than 9 bytes)". The image bound gives "(more than 256 MB)".

The documentation comments in the headers of BoundedFile and BoundedImage quote the old text, so they have to change with it. Other callers or tests that compare against the old string probably need a look too. In the tests, the plain-file case with a limit of 9 should expect "the file is too large (more than 9 bytes)". The BoundedImage case one byte past MaximumFileBytes should expect "the file is too large (more than 256 MB)". That pins down both the byte wording and the megabyte wording.